Two benchmark programs each carry their own identical copy of the routine that reads the example demo.pult file and groups its key lines by section name. If the demo format or the parsing rules change, both copies have to be edited in step, and they can drift apart quietly. The benchmarks should share one reader of the demo's sections and keep producing the same generated projects.

Today the load benchmark's chartProject and the widget benchmark's generateProject both call a file-local demoSections. It opens PULTORA_EXAMPLES/demo.pult in binary mode and strips a trailing '\r'. It skips empty lines, and it treats any line starting with 'P' as a section header. Lines after a header are appended to that section. A repeated header sets current to null, so only the first occurrence of a name keeps its lines, and lines before any header are dropped. The two copies are the same text, so this is pure duplication.

I'll move the routine into a shared header, DemoSections.h, exposed as DemoSections(), include it in both benchmarks and delete the local copies. I won't turn it into a small library or read the file once at startup. Each benchmark builds its project once, so a plain function returning the map keeps the behaviour identical and stays simple. The shared header has to keep the exact rules: CRLF handling, the first-wins rule for duplicate headers, and dropping lines before the first header. It also needs PULTORA_EXAMPLES defined wherever it is included, so the build setup of both targets needs a look. Once nothing else in each file uses <fstream> or <map>, those includes can probably go. A test should check that the parsed sections for demo.pult, and so the generated projects, match what the old code produced.